In the frame window's beam grid, the load cell (CaricoVert) is checked by its own rule: a blank cell counts as 0 and anything else only has to parse as a number. It does not apply the rules the job uses for a beam's load, so a figure the job's reads would refuse can still be accepted and saved. When a value is refused, the notice only says the text "is not a number", with no real reason. The cell should accept exactly what the beam's vertical load field accepts, show the accepted value in its stored form, and say why a value is refused.

Today caricoDellaCella turns the cell's text into an optional double. A blank text gives 0, and anything else goes through db::parseTyped. caricoAccettato uses it as a yes/no check for the cell editor. On failure it shows a notice that quotes the text and says it is not a number. salvaCarichiTravi then uses the same helper to decide what to write. Nothing here knows about the job's own reading of Trave.CaricoVert. A number that parses but that the job would refuse still gets through. The user also never learns the actual reason for a refusal.

The single-beam window, frmTrave, is moving to job::readTyped("Trave", "CaricoVert", …) for its "Introdurre Carico Verticale" prompt. The column-coordinates editor reads BarX and BarY of Pilastro the same way. So I will have caricoDellaCella return readTyped's Result for the same table and field. Then the grid, the prompt and the job's reads share one rule and one set of refusal reasons. I would rather not copy a range check into this window, as the coordinate editor used to do with kMetres. A copy drifts apart from the field definition. I still need to confirm that readTyped treats a blank text as 0, as the grid's comment promises.

caricoAccettato then has more to report than yes or no. On success it returns the value formatted the stored way, through testo. On refusal it returns nothing and puts status.why in the notice, where the quoted text and "non è un numero" used to be. For this, the editor's control callback has to return an optional QString: the text the cell should keep, or nothing to refuse it. EditorCellaGriglia needs that change. In the grid's lambda, columns other than kCarico just return the text unchanged. The cell will then show what was saved rather than what was typed.

In salvaCarichiTravi, the number to write becomes db::asDouble of the result's value. A refused read should give no double and reopen the cell through caricoAccettato, as before. I need to check that readTyped cannot return an ok result whose value is not a double for this field. If it could, the save path would call caricoAccettato, which would accept it and show no notice. Also, since the cell now holds the stored form, comparing it with letta.testo only skips unchanged rows if letta.testo is formatted the same way. That is worth checking.

A test should show several things. A load the field's rules refuse is rejected in the grid with the reason in the notice, and the cell stays open. An accepted load is rewritten in stored form. A blank cell saves as 0. Any load text behaves the same in the grid as in frmTrave's prompt. Rows left untouched after loading must not be written again.